The archive tool that packs folders into RAR archives and extracts them only builds and runs on POSIX systems. Windows users cannot use it at all. On Windows, folders, archives or arguments with non-ASCII names would also be garbled by the system code page. We want the same tool to work on Windows as on Linux and macOS, treating every path as UTF-8. Packing must still replace the target archive in one step, never leaving half of one. Extraction must still replace existing entries rather than write through links and restore each entry's time.

Right now the tool talks to the operating system directly. `readWholeFile` opens `path.c_str()` with `fopen`. `collectFiles` calls `::stat` to get size and modification time. `pack` makes its temporary with `mkstemp`, wraps it with `fdopen`, then `chmod`s it to 0644 and `rename`s it over the output. `makeDirectories` uses `lstat` and `mkdir`. `writeNewFile` does `lstat`, `unlink`, then `open` with `O_EXCL | O_NOFOLLOW`, a manual `write` loop, and `futimens` with a `timegm` of the DOS time. None of this compiles on Windows. Even where it might, `path.c_str()` and `path.string()` there are wide or code-page strings, not the UTF-8 the rest of the program assumes.

My plan is to route everything through the platform layer and `std::filesystem`, and to keep paths as UTF-8 at the edges. A small `text(path)` helper over `platform::utf8FromPath` replaces every `.string()` in messages. Incoming strings go through `platform::pathFromUtf8` before they become `fs::path`s. `main` gets its arguments from `platform::programArguments` and hands CLI11 a rebuilt `argv`, so a Windows command line reaches us as UTF-8 regardless of code page.

I could sprinkle `#ifdef _WIN32` through this file, but the platform layer already has `makeTemporaryFile` in both builds. So I'm adding `makeTemporaryFileBeside(target)` there next to it. The POSIX version keeps `mkstemp`, then widens the mode to `0666 & ~umask`. The Windows version loops with `CREATE_NEW` and sets `errno = EACCES` on failure. That way `pack` can keep reporting `errnoText()` when it gets an empty string. One behaviour shifts: the archive ends up with the usual new-file mode under the umask rather than a hard 0644. The final replace goes through `platform::replaceFile`, which reports its own reason. That function probably maps to `rename` or a replace-existing move depending on the system; I still need to confirm that. On failure the temporary is removed with `fs::remove`.

For metadata I'll use `directory_entry::file_size` and `last_write_time`, converting the latter via `file_clock::to_sys` and `system_clock::to_time_t`. That needs C++20 chrono, so the build settings need a look. The DOS time becomes a `year_month_day` plus hours, minutes and seconds as `sys_seconds`, then `fs::last_write_time(path, file_clock::from_sys(at))`. One edge case changes: the old `timegm` quietly normalised an invalid date like month 0. Now I check `day.ok()` and simply leave the time alone. A failure to set the time is also not treated as fatal; the write itself is what decides success.

In `writeNewFile` I use `symlink_status` so a link is never followed. A directory in the way is still refused. Any existing entry, including a dangling link, is removed before writing through `platform::writeWholeFile`. Whether that function creates the file exclusively, as `O_EXCL | O_NOFOLLOW` did, is something I still need to check. If it doesn't, something created between the remove and the write would be opened rather than refused. `makeDirectories` keeps its shape: `symlink_status`, then `create_directory`, with a fallback message when no error code is set.

Tests should pin down several things:
- a pack and extract round trip with non-ASCII folder and file names passed on the command line;
- entry times surviving the round trip to the two-second granularity DOS allows;
- a packed archive replacing an existing one, with no temporary left behind after a failed run;
- a symlink at an extraction target being replaced, not written through;
- an entry with an invalid DOS date still extracting;
- the archive's mode following the umask on POSIX.